The shape argument already rejects a Python str, but a two-byte bytes object such as b"\x04\x08" is probably accepted today and read as a height and width, because bytes is a sequence of two small integers. That silently decodes into a shape the caller never meant. A bytes shape should raise the same ValueError that a str does, so mistakes surface right away.

RequireShape accepts any object that passes py::isinstance<py::sequence> and has length 2, and it excludes only py::str. Python bytes is also a sequence, and its items are plain ints, so a length-two bytes value passes that guard. The per-element conversion to int probably succeeds too, and then yields a shape built from byte values. A str is excluded for the same reason, so bytes belongs with it. I'll compute one "text" flag covering py::str and py::bytes and use it in the existing condition. That keeps a single error path with the same "shape must be (height, width), two positive integers, not <repr>" message, rather than adding a separate branch with its own wording.

While I'm in the file, I'll reflow the dimension-mismatch StatusError in Decode. I'll build the "H x W" text first, which keeps the statement within the line width, and the message itself stays the same. The companion file gets the same kind of width-only reflow. Tests should check that shape=b"ab" and a bytes value that looks like real dimensions both raise ValueError with the repr in the message. They should also check that tuple and list shapes still work, and that a transposed-shape decode still reports the same mismatch text.